Our window tests use two near-identical helpers to drive modal UI. One reads message boxes, the other picks popup-menu entries. Both copy the same thread-timer scheme with a static current pointer. Fold that scheme into one shared helper so each test keeps only what it does with the box or menu, and a fix in one place covers both.

Right now TBoxWatcher and TMenuChooser each call SetTimer with no window and a 20 ms interval. Each kills the timer in its destructor and keeps a thread_local Current pointer. They need that pointer because a TIMERPROC gets no user data, so the static callback can only reach the live instance through it. The timer fires inside a message box's or menu's own modal loop, and that is why this works at all.

I'll put one class in the shared win32 helpers, next to ScaleOf. It takes a std::function and calls it from the static Run through Current. It stays non-copyable and supports one instance per thread, which is the same limit the two copies already have. The header needs <functional>. The watcher then just holds the timer, with a lambda that finds the open box through OpenBox and records ReadAndPressOk. The menu test calls ChooseFirstEntry from its tick.

The old chooser stopped once it had recorded entries. Whatever now calls ChooseFirstEntry has to guard against re-reading in the same way, and I still need to check that the menu test does. The existing box and menu tests should keep passing. That pins down the callback still running inside modal loops.